The scene tests that start from "the stream the previous scene left behind" use two different helpers, each in its own header under different names: one in the ship test and one in the facescape test. Each helper also returns the offset. They should share one helper with one name, so the setup is written the same way everywhere.

At present the ship test includes previous_stream.h and calls scene_test::PlayPreviousScenesStream. The facescape test includes continued_stream.h and calls scene_test::LeaveStreamOfPreviousScene. Both take a music flag, an mp3 path and a frame count. Both return the offset where the previous scene ended, and the test stores it as cryptEnd or previousEnd. I am folding them into one header, previous_scene_stream.h, with a single PlayPreviousSceneStream. I am not keeping either old name as an alias, because two spellings for one idea is the problem itself.

The unified helper does not return the offset. Each test reads SceneClockOffset right after the call. That global is probably what the scene under test will pick up, so the assertion is made against the real shared state, not a copy the helper chose to hand back. The checks stay as they are: the end offset equals frames times FrameMs, and CurrentStream is captured for the before/after comparison. Any other test that includes the old headers probably needs the same edit. The old headers can go once nothing includes them.